The RTF reading code does not match the project's formatter style. Running the formatter over it rewrites large parts of the file: the control-word table, the switch in the group-state code and an over-long loop line. This makes every later diff noisy and fails any format check. The same problem affects the RTF reader, its token header, its tests and the help form. The sources should be brought to exactly what the formatter produces, with no change in behaviour. Reviews should then show only real edits, and the RTF help display should keep working exactly as before.

The file builds a static map from control-word names to a `WordAction`. The entries are packed several to a line, sometimes two, sometimes three, with breaks wherever the line ran out. The `GroupState::Apply` switch puts each case label except `TabStop`'s, its assignment and its `break` on one line. In `BlockFormat`, the loop that turns `p.tabStops` into `QTextOption::Tab` values sits on a single line that is longer than the other wrapped lines in the project. None of this is wrong as code. It is simply not what the formatter emits, so the first time anyone runs it, these regions churn.

The cause is that the code was laid out by hand in a compact style the formatter config does not keep. The list ends with a trailing comma, and the formatter probably treats that as a request for one entry per line. The config also probably does not allow short case labels on a single line. So I will run the formatter and accept its output. The table becomes one `{"name", {Word::...}}` per line. Each case body goes on its own lines, with `break` after it. The tab-stop loop wraps its body onto a second line.

I could fence the table with formatter-off markers to keep it dense. That is easy to read, but it leaves an exception every later editor has to respect, and the one-per-line form is also easier to diff when a word is added. I could instead loosen the config to allow short case labels. But the other files in this batch, the reader's `OnWord`, `OnTextWord` and `OnSymbol` switches, are being expanded the same way. Changing the config would therefore reformat the rest of the project in the other direction. Following the existing config is the smaller, consistent move.

Because this is only layout, the risk is in the data. I need every key to survive with the same action: the paragraph words (`par`, `sect`, `page`, `row`), the character words with their code points, the formatting words, and the full list of skip destinations down to `bkmkstart` and `bkmkend`. The comment "Destinations whose content is not text to show." must still sit before that group. In `Apply`, each case must keep its exact statement. That includes the clamp of `unicodeSkip` to 0..16, the `kMaxHalfPoints` cap with 24 as the fallback for `FontSize`, `UnderlineNone` forcing false, and the `kMaxTabStops` guard on `TabStop`, which already spans lines and stays as it is. No fall-through may appear where a `break` used to be.

The change reaches beyond this file. The reader gets its constructor joined onto one line and its comment columns aligned. The token header gets its comment alignment adjusted. The test rows are wrapped, and so is the help form's fallback message. All of these are whitespace only, and I will check each for accidental edits to string literals. That matters most in the tests, where the expected text is the contract.

No new test is needed, because there is no new behaviour. The existing reader tests pin what matters here: paragraphs, line breaks, tabs, the typographic words, `\uc` skipping, skipped destinations, and robustness against huge numbers and truncation. They must pass unchanged. Beyond that, a clean second run of the formatter over these files, producing no edits, confirms the goal.